When quorlocal runs with --services-only, a service that exits (ngircd or quorweb) stays down until someone restarts everything by hand. That makes long-running local setups and tests fragile. Services-only mode should start an ended service again after a short pause and keep running until SIGINT or SIGTERM. A restarted quorweb must come back on the same port, because Quor.ini and the site already name that port. I also want the 10 s client grace period to be adjustable with --grace-ms and the restart pause with --restart-ms. Invalid values should be rejected. Options given with --host-option should be passed on to any game host programs started beside the services.

Today main starts ngircd and quorweb through a local Spawn helper and keeps their pids in two variables. The watch loop reaps each one with waitpid(WNOHANG). When one ends, it prints "quorlocal: … stopped" and sets the pid to -1, and from then on nothing watches it. The stopAll lambda stops whatever is still alive. The grace period is the constant cGraceMs at 10000, and the loop compares it against the time since the client lock was last held. Nothing is ever restarted, so in --services-only mode the process goes on serving a dead IRC or web server until a signal arrives.

The cause is that the pid bookkeeping is spread through main. I want one owner for it: a ServiceSupervisor that takes a name, an argument list, a log and the start time for each service. It polls them, restarts them after restartMs when restarting is enabled, reports through Error(), and stops them all. Restarting stays tied to servicesOnly. With the client running, an ended service should still only be logged, because the program reports what it is missing. The supervisor probably keeps that behaviour when restarting is off; I still need to check that. If Poll returns false, main stops everything, prints the error and exits with 1. Spawn goes away in favour of StartChildProcess, which the configtest call and the client launch now also use.

The subtle part is quorweb's port. It is started with the BindLoopback result, which may be 0, and it reports its real port through the pipe. A restart with the original arguments could move it to a different port than the one written into Quor.ini and the site. So I keep the argument prefix separate and build the final list with a small lambda. After reading the port from the pipe, I call SetArguments so a restart reuses that port. The pipe's write end is only meaningful at first start, which the supervisor has to respect.

The early failure returns used to call stopAll. They now rely on the supervisor for cleanup, so the ServiceSupervisor destructor needs to stop its children; I have to confirm it does. The option parser gains --host-option, collected in order, and --grace-ms and --restart-ms. Both of these go through ParseNumber, which accepts a whole number from 1 to 3600000 with no trailing text. Any failure prints one message and returns 2, the same for a missing or out-of-range value. The `valued` flag replaces the repeated i + 1 < argc test.

For host programs I add cHostPrograms. It is an empty array for now, but each entry will be started through the supervisor after ngircd and quorweb accept and the profile is written. Each gets --irc-port, --web-port and every host option, and logs to state/<name>.log. A failure to start one exits with 1 before the "accepting" line, so scripts waiting on that line never see a half-ready setup. The header usage text has to list the new options.

Tests should kill quorweb in --services-only mode and check that it accepts again on the same port after roughly the restart pause, and do the same for ngircd. Without --services-only, a killed service should not come back and the run should continue or end as the supervisor reports. --grace-ms should shorten the wait before shutdown once the client lock is free. Values of 0, 3600001, "12x" and a missing value should each give exit code 2. A unit test of the supervisor's restart timing would pin the pause itself.